There is no way to tell how many times the write-ahead log has synced its segments since it was opened. Without that, nobody can check that what a node takes of one key from an anti-entropy frame costs a single log sync rather than one per version. That cost check needs to be observable so tests can pin it down.

The WriteAheadLog header exposes db_dir() and position(), but nothing tells how much disk syncing a write caused. A test that checks a node logs what it takes from a frame the way a batch is logged needs a before-and-after count. I plan to add a syncs() accessor backed by a std::atomic<uint64_t> member, and increment it in write_and_sync right before sync_data. The member is not put under mu_: the flusher does the sync outside the lock, and readers such as tests should not have to take mu_. The count is only a statistic, so memory_order_relaxed is enough. I will count the sync attempt, including one that fails, which is fine for measuring cost.

The test can reach the log through VessikTestAccess::wal, record syncs() around one anti-entropy pass between two directory-backed nodes that each wrote one key in a batch, and assert that the number of syncs follows the frames taken, not the number of versions. It should also check that each node ends up with the other's versions intact.